The router gives no way to list the routes it holds, so nothing can compare the registered route table with the module's OpenAPI description. I need a listing of each route once, with method and full prefixed path, in a stable order, to make that check possible.

Today the router only resolves a request: Find splits the path and walks the tree of nodes. Each node keeps its handlers by method, literal children by segment and parameter children by name. Nothing walks the whole tree. To check the table against the OpenAPI description, I need every method/path pair written the way the description writes it, with parameter segments as ":name". The header promises the prefix in front of each path. The root node probably sits under the prefix, since the router test expects "/api/qxb". I still need to check how the prefix is folded into the tree, and that the listing agrees with it.

So I add a recursive collect_routes next to find_in. It builds the path as it descends and gives the bare root "/". Routes() then sorts by path and then by method. That order comes from the data, not from the maps' iteration order or the order of registration, so the comparison is deterministic. Rebuilding the list from the registration calls would drift from the real table, so reading the tree itself is the sounder check. A handler that is replaced under the same method stays a single map entry, so it is not doubled. The Route struct needs equality for comparisons. I also need a RegisterRoutes(app) that both Routes and the check can share. A test should pin down trimmed slashes, the prefix, a re-added route listed once, parameter names and the sort order.